The export reads records in place as lightweight track views, without decoding them into disc objects. It needs to fix up damaged track lengths exactly as a decoded disc does. Otherwise the in-place CSV output for a damaged record differs from the decoded one.

Today the length repair lives only in CDisqueObject::RepairTrackLengths, and it works on that object's Tracks. When there are at least two tracks and DiscLength is below the sum of the first two tracks' LengthSeconds, it resets each track's length, except the last, to the frame gap up to the next start. Out-of-order starts give 0, not a negative length. The new TrackView has StartFrames() and SetLength(Msf) just like the decoded track, so I can make the repair a template over the track type in this header. The member then just forwards DiscLength and Tracks to it. Copying the logic into the export would let the two drift apart. Sharing one template keeps them identical.

The int64 arithmetic and the check for fewer than two tracks stay as they are. The fuzzer should pin this down. It repairs both the views and the decoded disc, then requires the view-based CSV record to equal CsvDiscRecord of the decoded disc.